Today a growing JSON text can only be fed by a writer on another thread. That makes it hard to test every cut of a document in one run, or to let a fuzzer choose and replay how the text arrives. I want the reader to be able to drive its own writer on its own thread, so that test runs are exact and repeatable.

Right now GrowingText holds only a data pointer, a progress size and an abandoned flag. A reader that runs out of published bytes waits for some other thread to publish more or to close. Our tests start a writer thread, so where the text gets cut depends on timing. One run never reliably covers every split point, and a fuzzer cannot replay a chosen sequence of pieces. I will add a constructor that takes a callback. Where the reader would otherwise wait, it calls the callback instead, and the callback publishes more bytes or closes. This keeps the existing threaded path as it is and needs no fake clock or scheduler. The wait path in the implementation still needs a look so that it calls the callback and then loops on the new size.

The test should fill a buffer padded with '}' one byte per call and close once the whole text is out. That way every cut point is reached in a single run, for both Check::Whole and Check::Path. The result should match locating over the finished string.